Building the line table allocates heavily from the general heap. Every run in a store sits behind its own heap allocation, each run's rows get their own vector, and every key in the address index carries its own list. On large inputs this means many small allocations and a lot of fragmentation. The runs, their rows and the index lists should come from the table's own memory, without changing how runs merge or how the index reports them.

The address index is moving to a std::pmr::map of std::pmr::vector lists that draws on a memory resource handed in at construction. In addRun, a new key's list is built as a plain local RunList and then moved into the map with emplace_hint. A pmr vector built that way uses the default resource, and the move into the map copies its elements into a new buffer from the map's resource. I therefore emplace an empty list in place at the hint first, so the map's allocator passes its resource down to it. Then I push the run and copy the earlier covering runs into the list through a reference. After the emplace, `it` points at the new node, so std::prev(it) is still the key before it, and the begin() check still applies. That needs <tuple> for piecewise construction.

The store is also changing RunChange::merged from unique_ptrs to extracted map nodes, because runs now live inside the RunMap nodes. In update I take the run's address from node.mapped() and search the lists for that pointer instead of gone.get(). The extracted node keeps the LineRun at a stable address, so the pointers stored in the lists still match. A test should check that a new key's list uses the index's resource, and that merging runs still drops them from every key they were listed at.